Connection rows still carry the TCP state as a bare number and addresses as packed IPv4 integers. Tests and code have to hard-code magic values like 2 or 5. Make state and addresses proper typed values so rows read clearly and are built the same way everywhere.

Connection-table rows are still built from raw integers. In this selection test, the row inserted ahead of the established connection is TcpRow(2, 0, 7070, 0, 0, 10). The 2 means "listening" only if you know the numeric state codes, and two of the zeros are packed address fields. Since TcpRow now takes a typed state and typed addresses, the numeric call no longer reads naturally and may not compile. I'll write it as TTcpState::Listening with default-constructed addresses, the same way the other tests now use TTcpState::Established and TInetAddress::Ipv4. I could keep a numeric overload, but that would keep the magic numbers alive.

Edge case: a default address has to behave like the old zero address, unspecified. Otherwise the new listener could sort differently and stop landing before the established row. The test should keep pinning that, after a refresh inserts a row ahead of it, the selection moves to grid row 3 and the selected key still equals the established connection's key. Other test helpers and the connection key construction need the same conversion. Dropping the extended-tables flag from the snapshot and the menu should probably be checked against the platform code.